The project-save benchmark gives unreliable comparisons against Python's zlib at level 6. The machine's speed drifts over minutes. Today the zlib reference is timed only once, before the loop, while our save is timed afterwards. So the two sides run at different moments and can land in different speed regimes. I want the reported ratio to reflect a fair, like-for-like measurement that doesn't swing with machine noise. That way regressions or wins in save speed can be trusted.

Right now BM_ProjectSave calls pythonZlib once on the pixel bytes before the benchmark loop. It then times saveProject inside the loop and keeps only the last iteration's Times. With Iterations(2), our figure is simply the second run. The Python figure comes from a single run taken earlier. Any slow phase of the machine during one of those moments skews the ratio that compare reports, and nothing pairs the two measurements in time.

I'll interleave the two sides: each iteration times our save and then runs pythonZlib on the same raw bytes. I'll compute the raw bytes once outside the loop so that preparation isn't repeated. I'll keep the fastest wall time for each side with a small helper that picks by wall time, returning the whole Times so wall and cpu stay from the same run. Minimum is the usual choice for noisy timing, because noise only ever adds time. Averaging would let one slow phase pollute the result. Both accumulators start at 1e9 so the first real run always wins. For the Python side the byte count should come from the latest run; it should be identical every time anyway. With the minimum in use, three iterations give a better chance of catching a quiet window, so I'll raise the count from 2 to 3. Load and export stay as they are.

A test or manual check should confirm three things. The compare output still uses the python_zlib6 label. Both sides' times are the minimum over iterations, not the last one. The reported zlib byte count is unchanged.